The audio compression manager's conversion streams link straight against libavcodec, libavutil and libswresample. A machine without those FFmpeg libraries therefore cannot run the program at all, even though most of it has nothing to do with audio conversion. FFmpeg should become an optional runtime dependency. When it is present, streams should open and convert exactly as they do now. When it is absent, opening a stream should fail with the usual "not possible" result code instead of crashing. Format queries should report only what can be handled without FFmpeg.

Today the stream code includes the FFmpeg headers inside an extern "C" block and calls the library functions directly: avcodec_find_decoder, avcodec_send_packet, swr_convert, av_parser_parse2, and the rest. Every one of those calls is a hard import, so the loader has to resolve all of them before anything runs. That is the whole cause of the problem. The conversion logic itself is fine. The program simply has no point at which it can ask whether the libraries are there and carry on without them.

The project is gaining a loaded-library table: OpenFfmpeg hands back a FfmpegLibrary of function pointers, and Ffmpeg returns a pointer that is null when loading failed. I plan to route every FFmpeg call in this file through that table. A small file-local ff() returns the OpenFfmpeg reference, and each call becomes ff().name(...). The call sites keep their shape, so the decoding, parsing and resampling logic stays exactly as it is and the conversion reads the same as before. I prefer this to wrapping each FFmpeg call in its own checked helper. That would scatter null checks through the hot decode loop, even though the answer cannot change once a stream exists.

The one real guard belongs in AcmStreamObject::Open. It must come first, ahead of the static av_log_set_level initialiser, because that initialiser would otherwise call through a library that is missing. If Ffmpeg() is null, Open returns ACMERR_NOTPOSSIBLE. Every AcmStreamObject is created only inside Open after that check, so the destructor, OpenDecoder, OpenParser, ConfigureResampler, Resample, ReceiveFrames, EndStream and Restart can all rely on the table being loaded. I'll note that assumption beside ff(). This also means a PCM-to-PCM stream, which goes through the resampler, now needs FFmpeg as well. That is consistent, since swr is part of the same set.

Macros and types such as AV_LOG_QUIET, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE, AV_NOPTS_VALUE, AVChannelLayout and the codec context fields are still needed at compile time. The new header presumably supplies them from the FFmpeg headers, so I'll drop the direct includes here and include it instead. Reaching into FDecoder->sample_rate and similar fields ties us to the struct layout of the headers we built against. Whether the loader refuses a library of a mismatched major version still needs a look.

The formats file must change alongside this one, because DecoderFor and TagSupported reach avformat and avcodec too. RiffDecoder should answer AV_CODEC_ID_NONE when the libraries are missing, and a shared check should treat a missing library like a missing decoder. That way PCM and Extensible tags are still reported as supported, while everything else quietly is not. TagName can use the table on the understanding that it is only asked about tags the manager reports as supported, though that understanding probably deserves a look for the IEEE float tag.

Tests should cover both cases. With the libraries hidden, the program has to start, Open must return ACMERR_NOTPOSSIBLE for every source (PCM included), and TagSupported should be true only for the PCM and Extensible tags. With the libraries present, existing conversions should give the same output as before. That includes a block format like ADPCM, an MPEG stream that goes through the parser, and the mono/stereo matrix cases. Restart followed by further conversion should also still work, since it closes and reinitialises the parser through the table.